The results texts (the status pane line and the printed "Optimal Decisions" block) can only be produced and tested by loading a form controller and setting its public fields directly: axis labels, decimals, the optimal point arrays and the payoff. That state duplicates the document's model and can drift from it. The model should live only in the document, and the results text should come from the model and the optimum found. The tests should check the text itself, and check separately that a real Auto Max, a redraw and a later line edit update and clear the status pane.

Today every test here works on `f.eq` as if it were the model. It writes `xLabel`, `yLabel`, `decimals` and the payoff fields onto the controller. `SetOptimum` fills `optimalCount`, `optimalX` and `optimalY` by hand, and `MarkOptimum` and `RedrawGraph` then run on top of that. The status text comes from the `StatusResultsText` member, `RefreshResultsPane` fills pane 2, and the picture test passes the controller itself to `DrawAxes`, `DrawModel` and `DrawResultsText`. All of this works only because the controller is a `ModelState` and so carries its own copy of everything the document already holds.

I am taking that copy out. The controller stops deriving from `ModelState`, and the model stays in the document. The controller keeps only what the form shows beside the model, such as the optimum found, and its state becomes private behind accessors like `optimum()` and `view()`. The results texts then depend on two plain inputs, a `Model` and a list of `PlanePoint`. That is how the fuzz target will use them too, so the same free `StatusResultsText` and `DrawResultsText` should serve both the form and the tests. There is also a way to leave the fields public and sync them from the document, but that keeps two sources of truth, which is the problem I am removing.

For the tests, setup goes through the document. A small `NameAxes` helper opens a `ModelEdit` on `f.document` and sets the labels and decimals. I keep each edit in its own scope, because the change is probably applied when the edit handle ends, and a later read has to see it. `SetOptimum` becomes `Optimum`, which just builds a vector of points. The parameterized cases then become pure text checks: model plus points in, string out, with no redraw involved. The twenty-point case with 12 decimals moves to the same free call. It still checks that the text is longer than 200 characters, starts with "Optimal Decisions(X, Y):  (", and ends with " (28.500000000000, 81.000000000000)".

The redraw behaviour still needs a test, but I can no longer inject an optimum into the controller. So `WrittenByEveryRedraw` becomes a real scenario. Line A is x + y <= 10, line B is x <= 6, and the payoff is 2x + y. `run(FormCommand::AutoMax)` should reach the corner (6, 4). I assert that the optimum is not empty, clear `host.panes`, and call `redraw()`. Clearing first proves that the redraw itself writes pane 2, not the Auto Max before it. Pane 2 must read "Optimal Decisions(X, Y):  (6.00, 4.00)" and match the free function's result. After bumping `lines[0].c` through `EditModel`, the next redraw must leave pane 2 empty and `optimum()` empty. That pins down the rule that a stale optimum is dropped.

The other edge cases stay as they are. With no optimum, a redraw leaves an earlier text in pane 2 untouched, and the free function returns an empty string. `PrintedResults.HeadAndPieces` calls the free `DrawResultsText` directly with the two points. It keeps checking the single text "Optimal Decisions(X,Y): (4.00, 2.00) (6.00, 0.00)" at (0, 40). `ResultsTexts` takes a const controller and calls `drawResults`, because the constraint rows come from the lines in the document.

The picture test sets the payoff through the document and calls `drawPlot(surface, view())` and `drawResults`. It still checks that no "Optimal Decisions" text appears when there is no optimum. Other tests need the same move: the mouse-drag tests should read `h.doc.model()` instead of `lineC`, `rowC` and `dragLine`, and the fuzz target should build a bare `Model`. The header's comment about the controller also needs rewriting to say the model lives only in the document.